When a program points the drawing resources at a resource module and later sets them to another module (or back to its own resources) and unloads the first one, a draw already running on another thread, such as the display's, can still be loading a bitmap from the unloaded module. That is a use-after-unload that can crash or draw garbage. It should be guaranteed that once the setting call returns, no draw on any thread reads the previous module, so it can be freed right away. A headless test should cover this.

Today the module that "#id" pictures of bitmap and icon statics come from is held in an atomic HMODULE. NamedImage loads it and passes it straight to LoadImageW, and SetDrawingResources just stores the new value. The atomic keeps the handle itself from tearing, but it does not cover the use. A drawing thread can read the old module, then the setter stores nullptr and the caller calls FreeModule, and then LoadImageW runs against a module that is gone. The store guarantees nothing about draws that are already in flight.

The fix is to make reading the module and loading from it one critical section, and to make the setter wait for those sections to finish. A shared_mutex does this. Draws take the shared lock around LoadImageW, so concurrent draws don't block each other. The setter takes the exclusive lock while it swaps, so when it returns no reader is still holding the old handle. I'll put the swap into one helper that uses exclusive lock plus exchange and returns the previous module. That serves both SetDrawingResources and DrawTemplateToPng, which currently does an atomic exchange and then restores the old value with store. Both go through the same lock. The atomic include is no longer needed there, and shared_mutex and utility are. The header comment on SetDrawingResources should state the new promise, because callers rely on it to decide when unloading is allowed.

A few edge cases. The lock is held only for the LoadImageW call, not for the rest of the draw. That is fine because the handle it returns is owned independently and is destroyed through the owned list. The nullptr case, meaning the program's own resources, goes through the same path unchanged. Readers never take the exclusive lock, so I don't see a way for them to deadlock against each other.

The test creates a dialog whose SS_BITMAP static names "#113" and runs a thread that calls DrawWindow in a loop. The main thread loads libTavrolinRC.so from the test bin directory 300 times. Each time it sets the module as the drawing resources, waits until the draw counter moves so that at least one draw has finished with that module set, then sets nullptr and frees the module. Before the fix this should eventually crash or trip a sanitizer. After the fix it should run cleanly.